The channel tool has no way to back up the radio's memory to a file and restore it exactly. It also gives no warning before writing a plan that is valid but probably wrong. Users want several things: a byte-exact backup and restore, an optional automatic backup before each write, an optional read-back check afterwards, and a confirm/cancel prompt listing any plan warnings before a write.

Today wbtnClick commits the open edit, runs validateChannelPlan, and goes straight into the handshake and block writes. finishChannelWrite always shows "写入成功". DecodeMemoryBlock always decodes incoming blocks into the table. None of that fits a run the program drives itself, such as a backup read, a restore or a verifying read-back. Those runs must keep the raw blocks and leave the table alone. They also should not pop up the success box. So I branch on m_link->drivenRun(). For such runs DecodeMemoryBlock just takes the block type from byte 1 of the receive buffer. finishChannelWrite skips the info box for them and emits a new channelTransferEnded(write) signal. The read path emits the same signal when the settings block arrives, so the backup logic can chain its steps.

On the write path I split out startChannelWrite. Then a restore or a retry skips validation and linting, and goes straight to sending the blocks it keeps. For an ordinary write I lint the plan and ask through the confirmWarnings hook. Tests replace the hook, and by default it calls confirmPlanWarnings. After that, beforeChannelWrite may take over to back the radio up first and call startChannelWrite itself. I expose fileMenu as a member so the backup component can add its actions there. Tests should pin down a byte-exact round trip from backup to restore, and that the table stays unchanged across a backup.